Two SSH test files each carry an identical copy of a helper that builds an SshRequest: a password login as "nobody" to a loopback port, with the known-hosts store inside a temp directory. Keep a single shared copy so the two cannot drift apart and future tests can reuse it.

Right now this test file, which has the SilentServer fixture and the SessionInput tests, defines request_for in its anonymous namespace. The connect tests define the same function again, line for line. It sets the host to 127.0.0.1, takes the given port, uses the user "nobody", puts the known-hosts file at temp.file("known-hosts.json") and gives PasswordCredentials{"unused"}. These tests point at servers that never reach host-key or password checks, so the details don't matter. They only have to be the same in both places.

The ssh_test helper header already has shared pieces like ScopedEnv and wait_for. I'll declare request_for there, qualified with remote::ssh. That header needs fixtures/TestSupport.h for TempDir. Its definition goes in the matching source file. Each test file then drops its local copy and adds a using-declaration inside remote::ssh's anonymous namespace, so the existing calls still compile unchanged. The helper source probably has to be linked into both test targets, which I still need to check in the build. Behaviour doesn't change, so the existing tests building and passing is the check.